SearchMatcher keeps its own copy of the query term as a QString member, but it only reads that copy while it is being built, to derive the lowered UTF-8 term and the caseless flag. Every matcher carries a string it never uses afterwards. The matcher should hold only what matching needs.

Right now the SearchMatcher constructor copies query.term into m_term. It then reads m_term twice: once to get the UTF-8 bytes that lowerUtf8 turns into m_lowerTerm, and once to get the UCS-4 code points that decide m_caselessTerm. After that, matching works on m_lowerTerm, m_asciiTerm and m_caselessTerm. So the stored QString looks redundant, though I still need to grep the file for any later use of m_term before I drop it.

If it is unused, the clean fix is to read query.term directly in the constructor and remove the m_term member from the header. I prefer this over keeping the member and clearing it, because it shrinks the class and avoids a stale field. Nothing about matching changes. Empty terms and terms with case-free characters go through the same derivation as before. Existing tests for ASCII, non-ASCII and caseless terms should keep passing without edits, and that confirms the behaviour is unchanged.